The console can only upload one firmware file to one processor. A package carries images for several processors, but after loading one, UPLOAD has no way to write them. After a package, UPLOAD should write the processor chosen from it, or every processor in order ("All processors"). It should be able to start each processor once it is written, and report how each step ended. When a package has no image for the bootloader generation that answers, it should say so plainly and send nothing, instead of failing obscurely. Single-file uploads and EXECUTE must behave as before.

Today OnUpload does everything in one body. It confirms with ShowWithDetail and UploadSummary, reads the controls, opens the progress window, runs RunUpload, turns the code into an outcome text, records it and restores the probe timer. OnExecute is built the same way. It traces a header, sends the start request at each baud in kExecuteBauds, then writes the controls, shows the link closed and pops the power-cycle message. Neither can be called once per processor from a loop. Each ends in user-facing work that a package run must not repeat for every step.

So I split both. The transfer part of OnUpload becomes UploadCurrent, which returns a StepOutcome: Written or Failed, the code, the outcome text and, on success, the slot version. A plan runner can then collect one outcome per step. The outcome text folds in the port-gone note when m_bUploadPortGone is set, so the per-step record says the same as the window does. ExecuteCurrent keeps only the trace and the baud loop. OnExecute wraps it with WriteControls, ShowLinkClosed and the power-cycle message, so a manual EXECUTE looks exactly as before. When m_plan is set, OnUpload asks with ShowWithChoice and PlanUploadSummary, with an EXECUTE-after-each option bound to m_bPlanExecute. After the existing checks it hands off to OnUploadPlan instead of uploading a single file. Copying the upload body into the plan runner would be the other obvious route, but it would duplicate the trace, meter and history handling and let them drift apart.

A package brings a case a single file does not have. The bootloader generation is known only after the probe, and the package may lack the image for it. For a lone file the empty slot is already refused by the transfer itself, and I leave that alone. So MissingPackageImage only acts when m_pPlanRun is set and CurrentLoader().imageLength is zero. It builds a message naming the processor token from targets::kTokens, with the port and config clamped into the table. The message also names the missing kind: FW/X for the new bootloader, FW/A for the old. It traces that nothing is sent and the code becomes result::kEmptyImage. UploadCurrent clears m_strMissingImage before each run and puts that message in place of the generic result text. Otherwise one step's message could leak into the next.

Because of this, the TraceImage note in RunUpload has to move after the check, in both the routed and the probed branch. A trace must not describe an image that is never sent. Folding it into the else-if condition keeps the order: note first, then branch on m_nImageKind.

Progress across several steps should read as one run. MeterWork now passes a prefix (m_strPlanPrefix) and the blocks still to come (m_nPlanLaterBlocks) to UploadMeter. For a single file these are presumably empty and zero, so the meter stays as it was. I still need to check that UploadMeter treats those defaults as a no-op.

Tests should pin several things down. A package run against a new bootloader with no FW/X image yields kEmptyImage and the "has no FW/X image for its new bootloader" text, with no image trace and no transfer. A single file with an empty slot still goes through the loader's own refusal. A port lost mid-upload shows up in the step's outcome. The version is filled in only on success. A manual EXECUTE still ends with the power-cycle message, while ExecuteCurrent called from a plan does not show it. The non-package confirmation must still use ShowWithDetail with UploadSummary.